The virtual-camera test header defines its own RenderStatistics struct. This duplicates the render statistics the media layer already keeps, so the two definitions can drift apart. The test headers also carry no guard to keep them out of non-test code. Tests should see the media layer's statistics type directly, and the seam headers should be marked as test-only.

Right now the header declares a RenderStatistics struct with its own fields: frames arrived, painted and replaced, first-paint time, mean and max latency, and centre colour. GetRenderStatistics returns that struct, and the .cc fills it from platform::media::gst::CurrentRenderStatistics. The media code is moving render statistics out of the gst namespace into platform::media, in a render_statistics.h of its own. The frame slot now reports painted frames with their age and centre colour. Since that header will exist, I'll include it and alias the type with `using platform::media::RenderStatistics`. Copying the struct again would mean keeping two sets of fields in step. The alias also leaves existing callers of platform::testing::RenderStatistics unchanged.

The .cc has to switch to the new paths and namespaces for camera_list, render_statistics, Current and ClearRenderStatistics. I'll also include seam_only.h here and in the other testing seam headers, so that production code pulling them in is caught. Tests should check that GetRenderStatistics still reports painted frames, latency and the centre colour after a reset.